Several test files each keep their own private helper for listing a folder tree and comparing it before and after a job. Other helpers are also copied between files: one runs a job's thread to its end, and one rebuilds the command that reruns the current test in a child. The copies have drifted apart. Some walk the tree with std::filesystem, which under mingw stops at 260 characters, and they key and describe entries differently. I want one shared, path-length-safe way to do each of these, so that tests compare trees the same way everywhere.

Today there are at least three versions of the tree comparison. The path-too-long test walks the tree through SDL_EnumerateDirectory and SDL_LoadFile but keys each entry by its full path. The job-lock test merges hash_tree digests with a recursive_directory_iterator pass that tags non-folders "<other>". The manifest test reads file contents through fs::recursive_directory_iterator. On Windows under mingw the std::filesystem versions break past 260 characters. Beyond that, each version reports a tree in its own way. run_job_thread sits privately in the job-lock test, and ran_as_nobody_in_child builds its gtest filter inline from the current test's name and reads the program path from /proc/self/exe.

My plan is to move the SDL-based walker into the shared support code as tree_entries and key it by relative path with '/' between folders. That keeps before/after maps comparable, and they don't depend on the temp folder's absolute name. Folders map to "<folder>". Files map to their bytes, or to "<unreadable>" when SDL_LoadFile fails. I'm choosing SDL over keeping the hash_tree-based variant because SDL copes with long paths. Storing raw bytes is fine for the small test trees. I'm also exporting run_job_thread, which starts from done 0 and ok 1 and expects done to be 1 at the end, and adding this_program and this_test_command so the rerun-as-another-user code, and probably future role-switching tests, build the child command from one place. This header then needs SDL_thread.h for SDL_ThreadFunction.

The three local snapshot/tree_entries copies have to go, along with the local run_job_thread, and their callers switch over. The path-too-long test should still show that nothing is written under an over-long beginning. I'll check that the manifest test's expectations fit relative keys with forward slashes and that their file content matches.